Applying several fix-it hints to the same line can produce the wrong text and a broken diff. A later fix-it whose columns touch text an earlier one inserted or removed can land on the wrong side of it, or swallow inserted text. Fix-its whose replacement contains a line feed show up as one "+" line with an embedded newline, and the hunk's line counts are wrong. Emptying a file's only line also gives a bad header. Edits and diffs should be correct for any order of overlapping or adjacent fix-its, and the diff should stay well formed.

Today each `line_event` records a `start_column` in the columns of the line as it stood when the fix-it was applied, plus a `delta`. `get_effective_column` threads a column through the events in order, shifting it whenever it is at or past an event's start. That works for disjoint edits but fails in two ways. After a removal, two columns that were apart now meet. A later fix-it, given in unedited columns, is mapped into that merged position, and nothing says which side of the removed text it belonged to. The rule "at or past the start moves" is also the same for every kind of column. If I insert "X" at column 5 and later replace columns 3 to 5, the range's end column 5 moves past the X, and the replacement deletes the inserted text.

My fix is to record each event in unedited columns, with a `next_column` for the end of the replaced range (equal to the start for an insertion). Then `get_effective_column` compares the original column against every event and adds up the deltas of those it lies after. It no longer chains through intermediate columns. I considered keeping the chained mapping and only adjusting tie-breaking. But once a removal has merged columns, the information is gone, so unedited columns are the only reliable key.

Ties then need a rule that depends on what the column stands for, so I add a `column_role`. A plain character follows text inserted before it. A new insertion goes after earlier insertions at that column but before the text of an earlier replacement that starts there. The first column of a range goes after insertions at that column. The column after a range stops before anything earlier edits put there, so it never eats inserted text. `apply_fixit` picks the roles from whether the fix-it is an insertion, and computes `delta` from the effective start and next. The existing bounds checks stay in place, now applied to the effective values.

Line feeds in replacement text are the second problem. `get_effective_line_count` returns predecessors plus one, and `print_diff_lines` prints the whole content after a single '+'. Edited content has to be split at each '\n', with one '+' line per piece; only the last piece carries the line's own ending. When the line has no trailing newline and the last piece is empty, that piece is no line at all. Counting and printing must share that splitting logic, or the header and body will disagree. I'll put it in one helper used by both.

Two smaller fixes follow. If a hunk leaves no lines, as when the file's only line is emptied, the new-side start should move to the line before, as unified diffs do for empty ranges. Also, the run-gathering loop in `print_diff_hunk` currently merges every consecutive line that has an `edited_line`. A line that only received inserted lines before it is not actually edited, so its text must stay as a context line between the removals around it. A run therefore has to end after such a line. `edited_file::get_effective_line_count` must pass `last_line_without_newline_p` down for the count to match.

Tests should pin down each of these. An insertion followed by a replacement ending at that column must keep the insertion. Two insertions at one column must come out in order. An insertion at the start of an earlier replacement must go before its text. Fix-its on either side of a removal must land correctly. A replacement containing '\n' must produce several '+' lines and a matching count. Emptying a sole line without a newline must give the shifted header. An unedited line with inserted predecessors between edited lines must appear as context.